The main loop needs several fixes. A second copy of the game quits silently and reports success, so the player gets no explanation and a script cannot tell what happened. Frame timing is counted in whole milliseconds, so at 60 Hz the step jitters between 16 and 17. Frames are neither synchronised to the display nor paced, and a timer thread still fires a periodic tick that nothing uses. Game controllers do nothing.

Wanted: a clear refusal and a distinct exit status for a second copy or a failed start; smooth timing paced to the display; controllers that drive menus and play; and prompts that follow whichever device the player last used.

Today `appStart` returns false when `ensureSingleInstance` fails, but it has already set `*exitCode` to 0, and every later failure (`sysInit`, `createMainWindow`, `runStartup`) also leaves it at 0. I will add a refusal message for the second copy, on stderr and in a box where a display exists, and give it its own exit status. Just before `sysInit` I set a generic "cannot start" status, because the steps from there on report their own reason to the player. Only after `runStartup` succeeds does the code reset the status to 0. Several one-line wrappers such as `prepareNumericServices`, `readStartupSettings`, `onApplicationActivated`, `saveGameOnClose` and `saveSettingsAtShutdown` add nothing, so the spine will call `initFastSqrt`, `readSettings`, `resumeSound`, `saveGame` and `saveAll` directly.

The periodic tick runs `timerTick` on an SDL timer every 33 ms. It reads app state without locks, and its own comment says that is only tolerable because every scene's `onTick` is empty. Removing it is better than making it safe. `sysStartTicker`, `sysStopTicker`, `tickSuspended` and the `startTicker` option all go with it, and `sysInit` no longer needs to start timers. `gameSpeed` is always 1.0f, so the frame delta no longer multiplies by it. Probably any scene overriding `onTick` still needs a look.

Timing moves to a microsecond clock. `updateFrameTiming` collects elapsed microseconds and renews the FPS text once more than 300000 µs have been counted. `frameDelta` becomes elapsed microseconds divided by 1000 as a float, so its sub-millisecond part is kept. `frameDeltaMs` stays a truncated whole-millisecond count for callers that want integers. The manual clock must also store microseconds: `sysUseManualClock` multiplies its millisecond start by 1000, and `sysMilliseconds` is derived from `sysMicroseconds`, so the headless runner keeps its interface.

For pacing, `chooseDisplayMode` still leaves vsync off, because the loading frames must not wait. Once start-up is done, a new step decides between vsync and a loop period, and `paceFrame` runs after each frame in `appPumpOnce`. I recompute the period on `Size`, since the window may now be on a display with another refresh rate, and `sysDisplayRefreshRate` returns 0 when the rate is unknown, which the pacing must handle. An option to print the frame rate also hooks in there.

Controller events (`PadButtonDown`, `PadButtonUp`, `PadStick`, `PadRemoved`) are handled in `appWindowProc` before the scene dispatch, because they become key presses for the current scene. A held direction repeats based on frame time, so `runFrame` feeds it `frameDeltaMs` after timing is updated. On `Deactivate` I release the pad first, because a button let go while the window is inactive is never reported and would otherwise stay held.

Device tracking is set in `dispatchToScene`: a key press marks the keyboard, and a left or right press marks the mouse. A mouse move counts only when the position really changes, because a synthetic move to the current position does not mean the player touched the mouse.

Tests should cover:
- the second copy's exit status and message;
- the startup failure status versus 0 on success;
- frame deltas under a manual clock advanced by fractional milliseconds;
- the FPS window boundary;
- a simulated pad button and stick reaching the scene as keys, with the stick direction repeating;
- a pad removal or deactivation clearing held state;
- `lastDevice` not switching to the mouse on a zero-distance move.